On scanned business cards, recognition sometimes reads the bar between two Chinese words as a quotation mark or a full stop, as in "杨欣敏”办公室" or "孙国琳。  技术部". The words stay glued together, so a name runs into a department. Such marks should split the words the way a real bar does.

Right now plainLine applies NFKC normalization. It then turns any gap of two or more whitespace characters between non-space characters into " | ", simplifies the whitespace, and goes on to per-character work. A stray ” or 。 between two Chinese words is never treated as a separator. In "杨欣敏”办公室" there is no gap at all, so the mark stays and the name and the department come through as one part. In "孙国琳。  技术部" the wide gap does split, but only after the 。, so the full stop stays stuck to the name.

I'll add one more replacement before the wide-gap one. When ”, “, ", ' or 。 sits between two CJK ideographs (U+3400–U+9FFF), with optional whitespace on either side, the whole run becomes " | ". I run it first because the wide-gap rule would otherwise put a bar between the 。 and the next ideograph, so the mark would no longer match. Limiting it to ideographs on both sides keeps real quotation marks and full stops at the ends of lines, or next to Latin text, as they are. Tests should pin down both card samples. They should also check that an ordinary "王建国 | 技术总监" line is unchanged.